Two sender test files each build the expected bytes for the describe-column answer (2005) by hand, in near-identical blocks that differ only in the column-name case and which size field they use. Any change to the layout has to be made twice. One shared way to build that expected answer is wanted.

In DescribeColEntries, each file encodes the size (here `k.size`, in the other file `k.display`) as four big-endian chars. It then joins a hex header built with `Zero`, a literal nine-byte run holding the name twice with NULs, the size, the type name, a NUL and the two flag bytes. Only the name ("c1" or "C1") and the size source differ. I'll move this into a helper in the shared header next to `SharedSenderCases`, which both files already use. It takes the name, size, type name and flags, and both tests call it.

The header bytes must stay identical. `Zero` probably expands to the zero triple that I'll write out in plain hex, and I need to confirm that before relying on it. The name, NUL, name and four NULs must match the old nine-byte literal, and the size and flags stay big-endian. Flags go in as a short, so I should check that `k.flags` converts without surprise. The test should pass unchanged for every case in both files, proving the expected bytes are the same.